The print dialog's main has a confusing exit-status line: it checks whether the dialog was accepted, but both outcomes map to 0. Make it plain that printing and cancelling both count as success and exit 0, so nobody mistakes it for a bug or "fixes" it.

Right now main holds a `status` variable set by `dialog.exec() == QDialog::Accepted ? 0 : 0` and returns it at the end. That ternary gives 0 on both paths, so the accepted check does nothing. A reader would likely assume a typo and change the cancel branch to 1. That would make cancelling look like a failure to whatever launched the dialog, even though the person asked for it. The intent is that exiting 0 is correct whether the user prints or cancels.

So I drop the variable and the dead comparison. I call `dialog.exec()` for its effect only, add a short comment saying that printing and cancelling both leave 0, and return 0 directly. The `lastJob()` output stays as it is, and so does the early screenshot path, which already returns 0. A test should check that accepting the dialog and cancelling it both give exit code 0, and that "job N" is printed only when a job id is nonzero.